When a user joins a room, the page's "在线" (online) header can show a wrong or stale count until the service sends its own count. The header should count the room's visible users until then, follow joins and leaves (including kicks), and keep the service's count once it arrives. The "成员" label should agree with the member list. Users read these numbers as the room's population, so they must be right.

The service reports a user's own join to the session before the room page exists, so that count may never reach the page. Until a count arrives for the page, I want the header to be worked out from the room's loaded users. Hidden users are skipped, because the service skips them. The header should also update on joins and leaves. Once a count does arrive, it should win over local membership changes. A page sent back to the pool should show zero. The redraw goes through the same path as the tab counters, so a test can wait for a tab count and then read the header.

In the end-to-end test against the service, alice's rows already show four users. There I want to check that her members label reads "成员: 4". After Erin kicks carol, alice's online label should drop to "在线: 3", which shows the local count follows a removal. Whether a service count reaches alice before the kick needs a look, because if one does, the 3 must come from the service and not from the local fallback. The unit test in the membership file covers the fallback, the takeover by the service count, and the reset when the page is left.